When a shared SQLite set is held by another operator, a write that waits more than a moment currently pops up a progress window offering 取消. Pressing it abandons the write with "已停止等候其他操作员，本次操作没有完成。". We want to withdraw this: a writer should simply wait its turn, with no window and no way to walk away mid-wait. The feature adds a visible step and an extra way for an operation to fail, without enough benefit. First-come-first-served ordering among waiting writers must keep working exactly as it does now.

Today the lock-wait tests cover two things. The first is that waiting writers take the lock in the order they arrived. The second is that a long wait shows itself. In that second test, `showLockWaitsWith` installs a factory that builds a `Progress` object. Its `advance` returning false stands for the user pressing 取消. The test then expects four things: exactly one window shown, the `DbError` message to be the Chinese sentence rather than SQLite's "database is locked", `SqliteTurns(set).othersWaiting()` to be false afterwards, and the next writer's insert to leave one row in the table, so the next writer is not blocked. Since the window and its cancel path are going away, that test describes behaviour we no longer want, and it has to go together with the hook it drives.

I prefer removing the hook outright over leaving `showLockWaitsWith` in place with nothing installed. An unused entry point invites someone to wire it up again. Keeping it would also mean keeping the cancel path and its special message alive, untested. Once that test is gone, this file no longer needs `SqliteLockWait.h`, `Progress.h`, `SqliteTurns.h` or `QFile`. The remaining ordering test only needs `Database`, the slow-disk support and `QTemporaryDir`, so I trim the includes to match.

Elsewhere I still need to check a few things. Any UI code that calls `showLockWaitsWith` to install the window factory has to be removed. The Chinese cancellation message may live in a translation or string table that should be cleaned up. I also need to see whether `SqliteTurns` is used beyond the lock-wait machinery before deciding whether it stays. The property that must stay pinned is the ordering one: the surviving test asserts that no later arrival overtakes a session that waited longer. It should keep passing unchanged after the waiting code loses its progress and cancel branch.